The operations catalogue header does not follow the project's naming conventions. Its types carry a leading "T", and its data members and parameters are capitalised like types. As a result, a parameter such as a layout or an executors object can share its exact spelling with a type or a function, and readers can't tell the two apart at a glance. I want the header, and everything that uses it, to use the project's naming style: plain type names, lower-camel-case members and parameters. Behaviour, the catalogue contents, the panel order and the layouts must all stay exactly as they are.

The header declares the operation tags, the dialog entry kinds, the operand bundle, the executor call signature, the catalogue entry, the field kind, the layout field and the layout itself. Every one of these types has a "T" prefix: TOpTag, TDialogEntry, TOperands, TOperationInfo and so on. Their members are capitalised, such as Fix, Distance, Tag, Caption, Execute and FieldCount. Function parameters follow the same pattern, as in FindOperation(std::uint8_t Tag) and Layout(TDialogEntry Entry). The dispatcher mixes the two styles in ways that are hard to read. It takes a parameter spelled Executors of type TExecutors, and Holds takes a parameter spelled Layout while a free function Layout exists.

I'll rename the types to plain descriptive names: OperationTag, DialogEntry, Operands, ExecutorCall, OperationInfo, FieldKind, LayoutField and DialogLayout. The forward declarations become Executors and OperationResult. Members and parameters become lower camel case: fix, distance, azimuth, tag, caption, hint, dialogTitle, entry, execute, field, label, kind, fieldCount, fields and firstText. I'll use the full words "Operation" and "Result" rather than the old abbreviations, because the prefix is going anyway and the abbreviations saved little. The enumerators (FixFix, NextFix, OneFix, Fix, Distance, Azimuth and the rest) and the namespace-level constants (OperationCount, LayoutCount, LayoutTextCount, DialogFieldCount, DistanceGroupSize, DistanceGroupCaption, PanelOrder, OperationCatalogue) keep their current spelling. The task asks for type and member style only. Touching enumerators would only add churn.

The main hazard is collisions that the old capitalised parameters used to avoid by accident. Once the type is called Executors, a parameter also spelled Executors would shadow the type inside the dispatcher. The same applies to a parameter named Operands in an OperandSource::Ask override. So every such parameter has to become lower case (executors, operands, layout, source, tag) at the same time. The test fixture's accessor that hands out the executors is probably spelled like the type as well, so it likely needs a new name too; I'll check it when I get there. A member called fix beside the enumerator FieldKind::Fix is fine, because one is lower case and the other is scoped.

The rename spreads well beyond this header. The catalogue definitions and the local Run* adapters must switch to the new types and the lower-case operand members. The Layouts table aliases E, T and K need to point at the new enums. The dispatcher and the OperandSource interface need the new types, and the tests need their scripted source and fixture updated. The dispatcher also reads the options' distance units and the earth shape's spherical radius. If those headers are being converted under the same convention, their member spellings change with them, and that still needs a look. The PanelOrder initialiser gets longer with the full enum name, so I'll let the formatter rewrap it.

No logic changes. The catalogue stays indexed by tag minus one, FindOperation still returns nullptr outside 1..11, and Dispatch still follows the same steps in order. It rejects NextFix when that operation is disabled, asks the source, and returns nothing on cancel. It converts a distance only when the layout holds one, checks an azimuth only when the layout holds one, then calls execute. Because this is purely mechanical, the compiler catches nearly every missed spot. The part to watch is any code that relied on a parameter shadowing a function of the same name.

The existing dispatch tests should pin this down without new assertions. Each tag from 1 to 11 should still ask for its expected layout under its expected title. FindOperation(tag)->tag should still round-trip to the same tag. Cancelling should leave the log empty and the pending fix invalid, and the tags outside the catalogue should still be rejected. Only the tests' identifiers change, not their expectations, and that is the evidence that behaviour has not moved.